The namespace-scope constants in the Unicode property handling for `\p{...}` escapes are named in lower snake case: `binary_properties`, `string_properties` and `max_name_choices`. At their use sites they read like local variables or functions. The project's style wants compile-time constants to stand out at a glance, so these names don't match it. They should be renamed to follow the constant naming convention. This is a pure style change: which properties are accepted, the error messages and all matching behaviour must stay exactly as they are.

Near the property lookup code there are three constexpr values inside an anonymous namespace. The first is an array of ICU `UProperty` values for the binary properties JavaScript allows. The second is an array of names of properties of strings, such as "Basic_Emoji" and "RGI_Emoji". The third is the integer 8, which bounds how many `UPropertyNameChoice` values `is_exact_property_name` and `is_exact_value_name` try when they check that a name is exactly one of ICU's aliases. All three are spelled like ordinary locals. In `property_set` that makes the `std::find` calls harder to read, because at a glance nothing tells you the range being searched is a fixed table.

I'll rename them to upper snake case: `BINARY_PROPERTIES`, `STRING_PROPERTIES`, `MAX_NAME_CHOICES`. I could move to a k-prefixed style instead, but upper snake case is probably what the rest of the project uses for constants. I should check that convention before committing to it, because introducing a third style would be worse than leaving things alone. I'm also keeping the types, the initialisers and the anonymous-namespace scope unchanged. Nothing about linkage or values needs to move.

Every use has to be updated. That means the loop bounds in both exact-name helpers, the string-property check in `property_set` (which fails with the "property of strings, which RE2 cannot express" message and the "url-pattern" tag), and the binary-property membership test that also calls `is_exact_property_name`. These names live in an anonymous namespace, so nothing outside this translation unit can refer to them. A build plus a quick search of the file should be enough to confirm nothing was missed. One caution with upper-case names is a clash with a macro of the same name from ICU or a system header. These particular spellings seem unlikely to collide, but I'd still want a clean compile to be sure.

Nothing in the logic changes. The comparisons are the same: `find` against `end()` for strings, `== end()` combined with the exact-name check for binary properties, and `choice < 8` in the alias loops. So behaviour is identical by construction.

For testing, the existing property tests should pass unchanged. They should still cover three things. First, an accepted binary property such as `\p{ASCII_Hex_Digit}` resolves. Second, a loosely spelled name that ICU would accept but JavaScript wouldn't is still rejected as unknown. Third, a property of strings like `\p{RGI_Emoji}` still produces the RE2 error. If any of those three cases isn't covered yet, it's worth adding so the tables stay pinned.